The shipped network rules already work out name candidates for each interface (on-board index, slot, path), but nothing ever uses them. An Ethernet card still comes up as eth0 or eth1 depending on probe order, which can change between boots. I want an opt-in rules file that administrators can enable to rename such interfaces on "add". It should pick the first candidate available, in the order on-board, slot, then path. It must leave alone interfaces that already have a name chosen by someone else, WWAN modems, and "change" events.

The shipped rules give an interface its ID_NET_NAME_* properties, and the existing test NetworkInterfacesGetTheirNameCandidates checks that. No rule turns a candidate into NAME, so the kernel's probe-order name stays. That is the gap. The candidates are computed and then ignored, and anyone who wants stable names has to write their own rule.

I don't want this in the default set. Renaming eth0 to an en… name on machines that are already running would break every network configuration that refers to the old name. So it goes in a separate directory of opt-in rules, loaded after the shipped files, and only when someone enables it. The build has to expose that directory to the tests as KORVID_OPT_IN_RULES_DIR and install the file there, not beside the shipped rules. I still need to check how the install and CMake wiring for the existing rules directory is done.

The rule sets NAME from ID_NET_NAME_ONBOARD if that exists, otherwise from ID_NET_NAME_SLOT, otherwise from ID_NET_NAME_PATH. This is the usual predictable-naming preference. Firmware-given on-board indices are the most meaningful, and the bus path is always available as a last resort. It must act only on "add", because a "change" event on an interface that is already up should never rename it. It must skip interfaces whose name was not assigned in probe order, since someone already chose that name on purpose. The test fixture writes no name_assign_type attribute, so the rule probably judges this from the form of the name: eth-style names count, and something like lan0 does not. Before writing the match, I need to check what the shipped rules offer for this. WWAN devices (DEVTYPE=wwan) are excluded. Their candidates would start with "ww", and modem naming is a different concern.

The edge cases follow from those conditions. A device with both an on-board index and a slot must take the on-board name, and the slot candidate must still be set so that the order, not a missing property, made the choice. A device with neither must fall back to the path name. Every case expects an empty log, so the opt-in file must parse cleanly and its matches must not warn, for example about a missing property.

For the test I build a small sysfs tree for each case in a TempDir. It has a PCI device at 0000:00:19.0 with subsystem links to bus/pci and class/net, and a 64-byte zeroed config. The net interface gets type, addr_assign_type, addr_len, address and dev_port. For an on-board case I add acpi_index. For a slot case I add a firmware_node link to an ACPI node with a sun file. For a modem I add a uevent with DEVTYPE=wwan. The event carries ACTION, SUBSYSTEM, DEVPATH, INTERFACE and IFINDEX. I copy rule_set(false), append the opt-in file read with rule::read_rule_file, and run with the temp sysfs root.

The assertions cover three things. When a candidate is expected, that property exists, starts with "en", and equals NAME. ID_NET_NAME_PATH is always present in those cases, and ID_NET_NAME_SLOT is present when both on-board and slot apply. For lan0, wwan0 and the "change" event, NAME stays unset. The table-driven cases with SCOPED_TRACE keep each failure identifiable.